Parsing a history line and looking up pre-1982 red points each report failure through their own ad-hoc struct: ParsedAward pairs an optional award with an error string, and Pre82Result pairs points with an error string. Callers have to remember which field signals trouble, and a Pre82Result can carry both 0 points and an error. These two parsers should report either a value or a conversion message, in the same way as the rest of the code, with the messages unchanged.

Right now ParseInStringData returns a ParsedAward whose Award is empty and whose Error holds the message when the point kind is not a digit or an amount is not a number. GetPre82RedPoints returns a Pre82Result with Points set to 0 and Error filled in the same way. Each caller checks something different. The statement grid checks `!parsed.Award` and copies `parsed.Error`. The promotion code takes a `std::function<Pre82Result()>`. The pre-82 struct can even hold a meaningful-looking 0 next to an error. I'm replacing both structs with Result<AwardLine> and Result<double> from core/Result.h. Failure becomes the error arm, and FloatError builds one directly. A plain `return award;` or `return *points;` covers success, and the no-match case returns `0.0` as a real value. I'm not keeping the structs and just adding accessors, because that would leave two shapes for the same idea.

Callers have to follow. GetAwardDetails copies `parsed.Message()` into the grid's StoppedBy field. PromotionRequirements takes a `std::function<Result<double>()>` and also records its own float failures as StoppedBy. Any other users of the old structs probably still need a look. The tests should pin down that each message text stays exact and that a successful lookup, including a header-only or empty file, dereferences to 0. They should also check that a kind outside 1-5 still carries the code and description. I'm tightening the kind-0 case to check those fields too, instead of skipping them.